The main window still passes the database location around as a bare string. Each place that uses it works out again whether that text names a PostgreSQL server or a local file: opening the store, the failure message, the "not open" error, the watch service and the shop-reading window. The helpers that do this re-reading are meant to go away once every caller holds a parsed source. The main window should read its location once, at start-up, and hand the same understanding to everything it opens or reports on. Messages shown to the user should look as they do today.

Right now FormCreate keeps only `m_database.choice.path`. It then passes that string to `Store::Open`, `DatabaseFailureMessage`, the `WatchService` constructor and `TFmReadData`, and `Db()` formats it through `ShownLocation`. `IsServerLocation` and `ShownLocation` both just re-parse with `StoreSource::Parse`. The comment on them says they exist only until every caller holds a source. `Store::Open`, `DatabaseFailureMessage`, the CLI commands and the run settings are all moving to take a `StoreSource`. So the main window is one of the last string holders, and it has to follow.

I'll add an `m_source` member and set it once in each branch of FormCreate. When no location is configured, the database comes from `OpenDatabase`, which always picks a file, so I use `StoreSource::File(m_database.choice.path)`. Parsing that path could misread an odd file path as a server address. When a location is configured, it is user text that may be a postgresql URL, so `StoreSource::Parse` is the right choice there. I keep `m_database.choice` filled in both branches, because other code probably still reads it. Then the store open, the failure message, `WatchService`, `TFmReadData` and the `Db()` error all take `m_source`, and the error uses `m_source.Shown()`.

This depends on the `WatchService` and `TFmReadData` constructors accepting a `StoreSource`, and that still needs a check. A test should pin down the following. A configured server location still produces the "无法连接数据库服务器" message, with the shown form of the location rather than the raw text. A default folder path is always treated as a file, so its failure text still quotes the full path. And `Db()` without a store reports the shown location.